Songbook printing, and several other features, are handed one catch-all application state. It mixes the song's view position with unrelated things: the hidden-songs setting, the new-song flag, magnification and song-request polling. So the printout appears to depend on settings it never uses, and its tests have to set them. I want printing, and the other callers, to get only the view position they actually read and change. Printing must keep working exactly as it does now: hidden songs still get pages, and cancelling the dialog still leaves everything untouched.

Today the Printout test fixture holds an AppState and passes it to print_songbook, next to the catalog, the songbook file, the current song, a status label and a beeper. Two tests set state.show_hidden to false before printing. Others set key_offset or single_song_mode and then check single_song_mode, key_offset, start_position and list_position afterwards. The printer touches only those four position fields. But because it takes the whole AppState, a reader has to wonder whether show_hidden or anything else changes the output.

The same grab-bag shows up in the other callers. review in the library dialog reads requested_position and writes the position fields. The run functions set single_song_mode, start_position, list_position and key_offset. The viewer mixes key_offset and list_position with magnify_level. Request polling keeps poll_ticks and requested_position. I'm splitting AppState along those seams. ViewPosition holds the four fields that describe which song is showing and in what key. RequestState holds the polling counters, with ticks_between_polls as a field that poll_song_request compares against instead of a fixed constant. magnify_level moves into viewer state, and show_hidden and new_song sit directly on the top-level state.

I could keep AppState and just pass it around more carefully, but then every signature still admits the whole bundle. Passing the four ints separately by reference is another option. It gets clumsy because run_from_start, run_from_selection, the run template's function-pointer type, stepped_list_position and print_songbook all move the same four values together. One small struct for them keeps the signatures short and matching. The run template's parameter type has to change with it, or the function pointers won't match.

In this test file the fixture member becomes a ViewPosition named position. print() passes it in the same slot, and every p.state access on a position field becomes p.position. The two show_hidden = false lines go, because the printer can no longer see that setting. That is fine: the tests are named SortedCatalogNumbersIndexAndSongPagesAlike and HiddenSongsAndLabelEntriesAllGetPages, and their page expectations, such as the "/SECRET -- 1" page, already say that hidden entries are printed whatever the setting is. Where show_hidden now lives, the library dialog and rebuild_catalog read it from the top-level state. That wiring still needs a look, so the check box and the catalog rebuild keep agreeing.

The edge cases the tests should keep covering are these. After a printout, the song left in storage is the last entry's. single_song_mode goes back to 1 even if it started at 0. key_offset goes back to 0 even if it was -3. start_position and list_position both end at 1, the last entry's index in a two-entry catalog. When the dialog is cancelled, nothing is printed, the song title and key_offset (set to 4) stay as they were, and the status label is never written. Transposition must still not apply to printed lines when key_offset is 5.

These assertions stay the same apart from where the fields live, which is exactly what I want them to pin down. The printout's observable effects on the view position are unchanged. No assertion needs a hidden-songs setting any more, and no test should have to set unrelated state to get a printout. The request and viewer code get the same renaming, and I'll make sure the whole project builds, since any leftover state.app reference elsewhere will stop compiling.